Tables whose values write thousands with a separator ("1,046" or "12.345,6") cannot be told apart from decimal commas, so such a table is either misread or refused with no way out. I want a `--thousands-separator` option taking comma, point or none, with none the default. Settings that contradict each other must be refused with a clear message. `--split` has a related problem: a time stamp that reads as a number, like a year, cannot be given. Writing it after `@` (`@1958`) should work, and the error for a bare number should mention this.

Today the table options cover the delimiter, the header, the decimal comma and missing values. `read_table_option` checks `--header` and `--decimal-comma` for yes or no. `check_inputs` refuses one conflict among the number settings: a decimal comma together with a comma delimiter. Nothing in the reading settings says what a thousands separator looks like. `read_value` decides only from a `decimal_comma` flag whether "1,046" means one point something or one thousand forty-six. The user cannot settle that ambiguity.

I am adding `--thousands-separator` with the values comma, point and none. I want the option checked against the settings it depends on, not trusted blindly. A thousands separator fixes the decimal separator as the other character, which gives three contradictions to catch. Comma with `--decimal-comma yes` cannot work, since the comma cannot be both. Point requires the decimal comma, so an explicit `--decimal-comma no` conflicts with it. Point with a comma delimiter conflicts too, because the decimal comma needs another delimiter. I would rather check these once in `check_inputs` than have reading fail later on odd values. The checks go through `value_or`, so a decimal comma left to detection is not refused up front. Any other value, such as "blank", gets "use comma, point or none". When the option is not given, the reading keeps `ThousandsSeparator::none`, so tables without the option read as before.

`--split` needs the same care. A bare number is a fraction or a count, and a number is never taken for a time stamp. A year or a plain numeric stamp can therefore only be given after `@`. A value like "40.5" with a time column is neither a fraction between 0 and 1 nor a count. Its error message should point the user to `@40.5`. `@1958` without a time column must fail the same way "1958-12" does: it is a time stamp, but no time column is chosen to find it in. The help text for `--split` has to describe the `@` form, and the table rule text should say that a comma detected as decimal, which could just as well separate thousands, refuses the table.

Edge cases to watch: a value must be one of the three names exactly. The point check has to look at both the decimal comma setting and the delimiter, and each conflict needs its own message so the user knows which setting to change. The ambiguous-comma failure from reading should name both ways out: `--decimal-comma yes` or `--thousands-separator comma`.

In `OneTableInsteadOfTwoFiles` I extend the full parse to pass `--thousands-separator point` alongside a tab delimiter and `--decimal-comma yes`. It should assert that the reading holds `ThousandsSeparator::point`. The detected case should assert `none`. The failure table gains the unknown-value message and the three conflict messages, with their wording pinned exactly. It also gains the "40.5" message with its `@40.5` hint and the `@1958` case without a time column.